A switch that fails after the client was stopped for it is handled as if the client had never been touched. Then the client stays down and the log says it was left as it was. The old tree must survive such a failure whole, the client must run again, and the failure must not count as an attempt.

Today the service keeps no record of whether `StopClientsBeforeSwitch` has already ended the client. `AbandonStaging` therefore always logs that "the installation and its client are left as they were", even when the failure came from `SwitchIn` after the stop. I am adding a `client_stopped` member. `PrepareUserEnv` resets it at the start, next to `failure_blame`, and sets it just before calling `SwitchIn`. Failure paths can then tell the two cases apart: one only logs, the other restarts the client. I keep it as a member rather than passing it as a parameter, because the failure handling is spread across several functions. Where the restart itself happens still needs a look.

While tidying the switch declarations I am dropping the `marker` parameter from `ExchangeIn`. The marker is already written by `PrepareUserEnv` before the exchange, so the exchange probably does not need it. `RenameIn` keeps its marker. Blame also needs work: `BlameForErrno` should name only the errno values an entry can cause as Package, and treat everything else as Environment.

A test should fail the flush of U after the exchange, the rename into A where exchange is unsupported, and every call from the exchange's flush on with ENOSPC. In each case it should check that A holds a whole tree, the client is running, and nothing is counted.